Calling the scheduler's stop from inside one of its own tasks makes that task cancel and join its own thread, which hangs or breaks instead of returning. Stop should detect that it is being called from a task thread of that same scheduler, refuse with an error, and log why.

ZelScheduler::stop walks its tasks and calls endTask on each. That function waits for the task's thread to exit, so a task running stop would be waiting on itself. Nothing in PosixThread tells a caller which PosixThread object, if any, owns the calling thread. Comparing pthread_self against each task's tid would probably work too. Still, I would rather record the object itself. I'll add a file-local thread_local pointer in threadEntryWrapper, set to `self` just before entry runs. A static accessor returns it, and it is null on any thread that create did not start. The scheduler can then match that pointer against its task objects under tasksMutex_, and return a fault from stop before flipping started.

The pointer is never cleared after entry returns. That is fine, because the thread is ending anyway. Foreign threads and the main thread see null, so they still stop normally. Tests should probably pin down two things. A task calling stop gets a fault and the scheduler keeps running. And stop from an outside thread still ends every task.